A PDF whose composite (Type0) fonts use an Adobe CJK collection and are not embedded draws no proper text when the user has no "displayCIDFont..." entry configured for that collection. Japanese, simplified Chinese, traditional Chinese and Korean documents then render without real glyphs, even when a suitable CJK font is installed on the system. The renderer should find an installed font covering the collection's language by itself and use it, so these documents show readable text with no manual configuration. Explicit configuration entries must still win.

Today the only fontconfig query in this file is installedFontFaces. It builds an empty FcPattern and lists every face with family, style, file, index, weight, slant, format, outline and variable. It then sorts by file and face index so the order stays the same from run to run. Nothing can ask fontconfig for faces that cover one language. So GlobalSettings has nothing to choose from when it needs a font for Adobe-Japan1, GB1, CNS1 or Korea1.

I want a second query that differs only in its pattern. I'll move the body into a listFaces(FcPattern*) helper in the anonymous namespace, with the same private config, object set and sort. installedFontFaces will pass an empty pattern, and installedFacesForLanguage will pass a pattern carrying an FcLangSet with the tag added under FC_LANG. This is better than filtering the full list afterwards, because the object set does not request FC_LANG, so coverage is not in InstalledFontFace. Fontconfig's language matching is also better than anything I would write myself. FcPatternAddLangSet copies the set, so I destroy mine right away. A failed FcPatternCreate or FcLangSetCreate returns an empty list. listFaces still checks for a null pattern, which covers installedFontFaces, which passes the pattern without checking it.

On the settings side, registerCollectionFonts maps each collection to "ja", "zh-cn", "zh-tw" and "ko". It skips any collection that already has an entry. Among the TrueType faces it picks the first one, or a later face that is neither bold nor italic if the first one is. registerBaseFonts will call it with installedFacesForLanguage. Taking the query as a std::function lets a test inject a known face. The test should point Adobe-Japan1 at a Droid fallback font and render Shift-JIS bytes through 90ms-RKSJ-H and -V. It should check two ink blobs about one em apart horizontally, a single tall column vertically, and glyphs taller than dots. It should skip when the font file is absent.